The runtime error module carries a translation from errno values to runtime error numbers, which ties that core piece to POSIX. Its many-way mapping is also only vaguely documented for file operations. I want the file layer to own how system failures become runtime errors, keeping to a small, documented set: missing file, access denied, disk full, and any other input/output error. The error module should stay platform-neutral.

Today the error module exposes errorFromErrno, a switch that spreads errno values over many numbers: ENOENT, ENOTDIR, the access family, ETXTBSY/EBUSY, name errors, EEXIST, the disk-full family, EAGAIN, ENOMEM and file-table exhaustion, with everything else becoming IoError. The file layer's header only says "system errors mapped by errorFromErrno", so a reader can't tell which numbers a failing system call actually produces. This also puts an errno dependency in the core error code, which should not know how a platform reports failures. I'll drop the function and the cerrno include from the error module and have the file layer translate its own failures. The header will state the result: 53 for a missing file, 56 for denied, 67 for disk full, 72 for any other input/output error. I'll also mark the OFD-lock sharing reservations as the POSIX way.

Some distinctions go away, for example EAGAIN as LockViolation and EBUSY as SharingViolation. Sharing errors should come from the layer's own reservation checks anyway, but those paths need a look. Any other caller of errorFromErrno needs a look too. Tests should pin the four numbers, and check that a failed open still leaves the file number free.